Messages from the file-saving code cannot be translated. When a save or an append fails, the user sees text such as "Not a regular file", a bracketed note like "(the file is incomplete)", and the frame "what \"path\": reason". All of it is fixed English. Other parts of the program, the paint form's colour names and tooltips among them, are becoming translatable, so these reports would stay English inside a translated interface. Every message this file builds should pass through translation, and translators should get enough context to render the combined message sensibly. What the messages mean, and when they appear, should not change.

Today every user-facing string in this file is a QStringLiteral. systemReason returns the literal "Not a regular file" for NotRegular. For the other error codes it returns the C library's strerror text, which the locale already covers, and for WriterFailed it returns an empty string. writeInPlace, replaceByRename and appendFile set a `note` to a literal such as " (the file keeps its earlier content)". fileFailure joins the operation, the native path and the reason with a fixed "%1 \"%2\": %3". Because none of these strings pass through QCoreApplication::translate, a translation catalogue can never reach them.

The note strings all have the same shape: a leading space, an opening bracket, a phrase and a closing bracket. If I wrapped each whole literal in translate, the brackets and spaces would become part of every translatable message. A translator could break the layout, and many entries would repeat the same frame. I'd rather translate only the phrase and add the bracket framing in one place. So I plan a small file-local helper that takes a `const char*`, translates it in the "platform::files" context, and returns " (%1)" filled with the result. At each call site I mark the phrase with QT_TRANSLATE_NOOP under the same context, so lupdate extracts it even though the actual translate call happens inside the helper. That helper is the only thing that ever reads the string, so the context names have to match exactly.

One note carries a placeholder: the incomplete-file message that names the copy kept beside the file. The `.arg(QFile::decodeName(copyPath))` must apply after translation, so the helper returns a QString and the arg is chained onto its result. Inside the helper, " (%1)" has already consumed its own %1 by the time the caller's arg runs, so the phrase's "%1" remains the lowest-numbered marker and receives the path. A path that itself contains "%1" is not an issue, since arg replaces only the markers already in the string. In appendFile the journaled and plain "part of the entry" notes each go through the helper as well, in both arms of the conditional.

fileFailure needs translation too, because word order and quoting differ between languages. I'll translate "%1 \"%2\": %3" directly in the same context, with a `//:` translator comment that explains the three slots. Otherwise the string is meaningless to someone seeing it in a catalogue. systemReason's "Not a regular file" becomes a plain translate call, while WriterFailed still yields an empty string and strerror is left as it is. All this needs QCoreApplication included.

The English output should be byte-for-byte the same as before, since with no translator installed translate returns the source text and the helper rebuilds the identical " (...)" framing. That matters because callers and tests probably match on these substrings, for example the path in an error dialog or the word "cancelled" in the stopped-save test. I'll check that every removed literal reappears as phrase plus framing with no change in wording or spacing. I also need to confirm that the "platform::files" context does not clash with anything the project's lupdate setup expects.

For tests, the important thing is that the existing failure messages stay unchanged: a read-protected target still gives "the file could not be read first", an interrupted in-place write still names the kept copy's path inside the brackets, and fileFailure still produces `what "path": reason`. A further check could install a QTranslator carrying one of these phrases and confirm the translated text shows up, still wrapped in the same brackets.